When a practice loop spans one frame or less, such as a one-frame lesson, A placed on the last frame, or A and B less than a frame apart, nothing moves on screen. The loop still comes round as fast as the frame can be redrawn, and each pass counts as a repeat. With the trainer on, that drives the speed up to its top almost at once. Such repeats should not be counted and should not raise the speed.

Today `PracticeLoop::completeRepeat()` takes no arguments. It always increments `repeats_`, and when the trainer is on and the speed is below `kTrainerTop` it raises the speed by `kSpeedStep`. It has no way to tell that the loop is degenerate. The loop only knows A, B and `start()`, and it does not know the lesson's length or the frame time. So I'm giving `completeRepeat` the duration in milliseconds and the frame time. The loop's end is B when B is set. Otherwise it is the duration minus one frame, because the last frame starts a frame before the end. If the span from `start()` to that end is shorter than a frame, the method returns false before counting anything. Callers of `completeRepeat` will need to pass these values and still need a look.

Unknown values must not block counting. A frame time of zero or less skips the check. A negative duration with no B also skips it, since the end cannot be known. The bound is strict: a span of exactly one frame, such as marks 40 ms apart at 40 ms per frame or an 80 ms lesson, still counts. The test should cover one-frame lessons, including one of zero length, A on the last frame, marks closer than a frame, those two exact-boundary cases, and both unknowns. Each case should check the return value and `repeatsCompleted()`.